Every routine that touches the simulated PC goes through `machine()`. Today that is an out-of-line call on a hot path, so the compiler cannot inline the null check and dereference. We want the accessor to cost next to nothing and to keep throwing the same error when no machine is installed.

Right now `machine()` lives in the source file. It checks an anonymous-namespace pointer `g_current` and throws `std::logic_error("no simulated PC is installed")` when the pointer is null. Because the function is defined out of line in that translation unit and the pointer is private to it, every caller pays for a real function call on each access. The fix is to make the accessor inline in the header. That means the pointer has to be visible from the header, so I am moving it into a `detail` namespace with an extern declaration. I am keeping the throw out of line in a `[[noreturn]] noMachineInstalled()`, which keeps the inlined body small and avoids pulling `<stdexcept>` into every includer.

`install` and the rest of this file go on writing `g_current` by its bare name through a using-declaration, so their bodies stay the same. Anything else that named the old anonymous pointer probably needs a look. A test should confirm that calling `machine()` with nothing installed still throws `std::logic_error`, and that after an install it returns the installed machine. It should also confirm that the scoped installer restores the previous machine.